The main session's interface still reads like a form's event handlers: FormCreate, FormActivate, btnConvTestClick, btnConvSaveClick, and a startup object called TdmMain. The run and configuration headers also sit under the forms folder, where they don't belong. Console and GUI fronts both drive this session, so the names should say what each step does: prepare texts, load the configuration, test or save the conversion, transmit. Headers should live where their code belongs. Behaviour must not change, including the start-up order, error reporting and unattended runs.

Today MainSession is the shared core behind the fronts. FormCreate looks up the message table once, translates the label captions and sets the exit interval: 100 ms with "nowait", else 5000. FormActivate returns early once the run exists. Otherwise it reads the computer name, creates the default data folder, loads the settings and the conversion tab, and calls edConv_Change. Any exception there is rethrown as Error with the configuration-error message. The conversion tab's buttons map to btnConvTestClick and btnConvSaveClick, and the constructor takes a TdmMain. None of these names tell a reader of the console front what a call does. ConsoleFront::Esegui calls FormCreate and FormActivate, and the unattended path calls btnElaboraClick, even though there is no form and no button.

I want a naming pass only, with no behaviour change. FormCreate becomes PrepareTexts, FormActivate becomes LoadConfiguration, and the two button handlers become TestConversion and SaveConversion. TdmMain becomes TessarStartup, and its header core/app/dm_main.h becomes tessar_startup.h. Bodies stay as they are. The rename spreads outward. ConversionTabModel::edConv_Change becomes ApplyConversionFields. TransmissionRun's btnElaboraClick becomes Transmit. The free function tessar::btnConvSaveClick becomes SaveConversionAndConfirm, so it no longer shares a name with the method that calls it. The comments that quote the old names need updating too, such as "exists from FormActivate on" and the note about running on its own thread.

I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies for the same calls. The callers are few and all inside the project: the session implementation, the console front, the operator tool and probably the GUI front. So I will rename them all at once.

At the same time I am moving headers to match their content. main_form_model.h, transmission_run.h and configuration_file.h go from core/forms to core/run. run_log.h and queue_overview.h go from core/run to core/queue. Other type names with odd spellings follow: TMemIniFileDERVO becomes IniFile, with header ini_file.h replacing ini_store.h, cdsCmdLine becomes CommandLine, and Tdm_util_::Options becomes Services::Options. Every include of the old paths needs updating. I still need to check the GUI front and the tests for stale includes and old method names. Italian-named members such as ModoBatch, IniConfigurazione and Messaggio stay as they are for now.

Tests should pin down that the behaviour is unchanged. PrepareTexts must still set the interval to 100 ms with "nowait" and 5000 otherwise. LoadConfiguration must still be idempotent once the run exists, and must still raise Error with the configuration-error text for a value that cannot be taken. Run() must still throw std::logic_error before LoadConfiguration. An unattended console run must still start by itself and report its exit code. Beyond that, a clean build of all fronts is the main check.